The drawing tests read and write single back-buffer and object pixels through two small helpers named plainly `Pixel` and `SetPixel`, defined inside the drawing test header. Those names collide, or come close, with the engine's own `qzDraw::SetPixel` and the platform's GDI names. One call site already has to write `drawtest::SetPixel` to get the right one. The helpers are also locked inside one test header when other test suites want the same pixel checks. The aim is for pixel peeking and poking in tests to use unambiguous names from a shared support place, with every existing expectation unchanged.

Right now the drawing test header in namespace `drawtest` defines two inline helpers. `Pixel(plat::Surface*, x, y)` locks the surface, checks the lock with a non-fatal `EXPECT_EQ`, reads `lock.pixels[y * (lock.pitch / 2) + x]`, unlocks and returns the 16-bit value. `SetPixel` does the same, but writes, and checks the lock with `ASSERT_EQ`, which is fine because it returns void. Dozens of expectations in the GDI, presenting, areas, objects, ripples, screenshot and formula tests call them.

The trouble is the names. `SetPixel` is the name of an engine call the tests exercise directly (`qzDraw::SetPixel(7, 9, 0x30A0F8)` in the GDI test). It is probably also the name of a GDI function that a Windows build brings into scope. The formula test already spells `drawtest::SetPixel` to be sure it gets the test helper, and that shows the unqualified name is fragile. `Pixel` is generic enough to risk the same fate, and a reader of `Pixel(BackBuffer, 3, 3)` next to `qzDraw::GetPixel` cannot tell at a glance which layer is being touched. The helpers also belong to the drawing header, while surface pixel checks are a general test need.

I will rename them to `PixelAt` and `SetPixelAt`. The "At" reads naturally with the coordinate arguments and no longer shadows any engine or platform name, so call sites can drop the namespace qualification. I also want them to come from a shared support header, `support/picture_checks.h`, which the drawing header will include. That way every test that already includes the drawing header keeps access to them without touching its includes. Keeping the old names as aliases would preserve the collision, so I am not doing that. Wrapping them in a separate namespace would just bring back the qualification noise.

The behaviour has to stay exactly as it is. That means indexing by `pitch / 2` because pixels are 16-bit. It means the read helper fails softly on a bad lock while the write helper stops the test. And both must unlock before returning. The screenshot test decodes the value bit by bit. The GDI and lock-contention test also relies on `LockSurface` failing while a DC is held. So any change in what value comes back or in the lock pairing would show up as odd failures elsewhere. Before removing the old definitions I still need to confirm that the new helpers in the support header match these semantics. I also need to check that the support header sits in a namespace the `drawtest` tests can see unqualified.

Every call site changes mechanically. That covers the GDI tests, the presenting and clip-wipe tests, the areas blur and smooth-edge tests, the object loading, keying and lost-surface tests, the ripple test, the screenshot test, and the formula table where `drawtest::SetPixel` becomes a plain `SetPixelAt`. I should search the whole test tree for any remaining bare `Pixel(` or `drawtest::SetPixel` so nothing keeps compiling against a stale name or, worse, quietly binds to an engine function.

No new test is really needed. The existing suite is the check, and it should pass unchanged, with the same expected values on both R5G6B5 and R5G5B5 layouts. That is what shows the rename kept the read and write semantics. The one spot to watch is the formula test, which now writes a back-buffer pixel through the unqualified helper, because that is where a wrong overload would have been picked before.